When a form is unloaded while a modal form or a chooser dialog is still open over it, as happens when an alarm or a logout closes the screen, the pending wait keeps going. The code that opened that dialog then resumes and acts on a form that is already gone. Unloading a form should first end, as cancelled, every modal form and dialog standing over it, so the code that asked them stops there. The form should also be deleted only once no nested loop is still running.

Today doUnload runs query-unload, unload, hide, removes the form from the list and schedules the delete. It does nothing about the nested loops opened by modal forms or choosers over the form. Those loops keep spinning, and when they return, the caller carries on as if the user had answered. Worse, a deferred delete can fire inside one of those loops while code up the stack still holds the form. I want a private cancelWaitsOver, run during unload before the unload step proper, that closes those waits as cancelled. To decide which waits belong to this form, a static formOf walks an object's parents to the nearest Form. Dialogs whose owner chain reaches this form count. Unrelated modals do not.

Deletion also has to wait until no nested loop runs, which ties in with NestedLoop.h. Other waits, such as wTeleCmde::waitFor, need to hold a NestedLoop and quit when their own form emits unloaded. The Unload comment in Forms.h should state the new order. A test should unload a form while a chooser over it is open and check that the chooser returns cancelled, that the caller goes no further, and that the form is deleted only after the loop unwinds.